Two of our shell test fixtures each keep their own copy of the helpers that click a named control and type text into the window. The copies have already drifted: one reports "stays disabled" when a control never enables, the other only prints the control's name. They should live once, in a shared test base, so every shell test clicks and types the same way. New tests should get these helpers without copying them again.

Right now two fixtures each define `click_control` and `type`. `click_control` finds the control on the current screen by atom. It waits up to 180 frames for the control to become enabled, then takes its node's global position. If the screen has a camera, it subtracts the camera's position, then maps that point into window pixels with x + 480 and 320 − y. `type` pushes each character through `platform::headless::push_char`. One copy reads the camera position twice and has a weaker failure message. The other stores the camera centre once and appends " stays disabled".

I'll move the better copy into the shared base fixture, next to `click`, which already pushes a move and a press/release. That file then needs `game/controls/control.h` and `vadu/lib3d/node/camera.h`. I'll write a comment saying the mapping assumes a 960 × 640 view shown one to one, because the pixel maths only holds for such a window. I'll also use the fully qualified `vadu::lib3d::node::Node`, since the removed copy relied on a local `Node` alias that the base probably doesn't have.

Both fixtures drop their copies. That only compiles if they derive from this base, which I still need to confirm. The level test's hand-built camera is being replaced with `golden_scene::make_game_camera`. That fits with keeping one definition of the game camera, but the change here doesn't depend on it. The existing tests that click through the splash and profile panel are the check: they should behave as before, with the clearer failure message when a control stays disabled.